The OV2 reader misreports how zero bytes at the end of a file affect the records. An area whose whole block of records is present, ending the file with or without padding zeros, is reported as cut off. The zero byte that ends the last name counts as the start of the zero tail. A nameless record whose latitude is cut by the trailing zeros is counted as out of range instead of cut off. A zero run that starts inside a name and covers whole records is not counted correctly as damage. Summaries should state what actually happened to the data.

Today `areaCutAt` decides the whole question when it reads the area record. If the length field gives a block longer than `kAreaRecordSize`, it returns `p + length > zeros`. That means any zero tail starting before the block's end counts as a cut. The last record in a block ends with the zero byte that terminates its name, so the zero tail begins at that terminator even when nothing follows. With 100 padding zeros the tail still starts there. With no padding at all, `zeros` sits just before `size`, so `zeros < size` holds. Either way a block that is wholly there gets flagged `cutByZeros`.

Only the read can tell whether the block's records are all present, so I'm splitting the check. `areaCutAt` keeps only the test on the area's own bytes: `zeros < size && zeros < p + kAreaRecordSize - 4`. The last bound's high bytes may legitimately be zero. A new `blockEnd(p)` returns `p + length`. `Read_OV2` keeps the furthest such end in `blocksEnd`. After the loop it marks the file cut only under four conditions: nothing already ended early or was lost in zeros, there is a zero tail, reading stopped at `pos < blocksEnd`, and `blocksEnd <= file.size`. The last bound matters because a length pointing past the end of the file is not trustworthy evidence of missing records. I'd rather not call that a cut. I considered keeping the early check and adjusting it by one byte for the terminator. That would still guess about records the loop is about to read anyway.

The second case is a nameless record cut inside its latitude and followed by zeros. It reads as an impossible position and lands in `outOfRange`. When the zero tail begins before `next - 1` (the terminator of an empty name), those zeros overwrote the coordinates. So I set `cutByZeros` and break instead of counting it out of range. The `- 1` matters: a nameless record that is whole but out of range, sitting at the end, must still be counted as out of range.

The third case is the damaged-record skip. It fires when a zero ends the name early and the record's length points to a real record. If zeros run on from the name over whole records, the bytes right after the terminator are a zero run rather than "no record". I think that run is better judged by the existing zero-run handling than swallowed by the skip, though that path still needs a look. So I'm adding a guard: the first nonzero byte after `next` must come within `kHeadSize`. I expect the run to then be counted so that both the cut record and the remains after the run come out as damaged. That needs confirming against the test.

Edge cases I'm watching. An empty block last followed by zeros must keep its current result. The length of an area record still read inside its own bytes should not mislead `blockEnd` beyond the `blocksEnd <= size` guard. Several areas must combine through `std::max`. The final check must not double-report when `endedEarly` or `lostInZeros` already explains the stop.

Tests should pin these behaviours. An area's whole block last, with 0 and with 100 trailing zeros, yields all three names and no message. Zeros from inside "Point four" to the type byte of a nameless record yield First and Last, with the message "2 records of %1 were left out: 2 damaged by zero bytes inside the file." A nameless record truncated to 12 bytes then 4093 zeros yields First with the cut-off message. The existing out-of-range and empty-block cases must still pass unchanged.